The gadget help timing keeps its state in three loose file-scope globals: the help time, the quick help time, and the rest still owed before the next help message. Nothing next to them says which thread may touch them, although the window procedure and the setters both use them. Other parts of the library are being brought to one pattern: state that lives for the whole process is grouped in one place and marked GUI-thread-only. The help timing should follow that pattern without changing any behaviour. SetGadgetHelpTime and SetGadgetQuickHelpTime must still return the previous value.

Today the file holds g_help_time and g_quick_help_time, which start at kHelpTime and kQuickHelpTime. It also holds g_delay, which starts at kHelpTime. help_due returns early when there is no window, or when the help time or the delay is zero. Otherwise it chooses the next delay: the help time when the mouse is over no gadget, the quick help time over a gadget. due_after_rest compares now minus state.time against g_delay and then stores the next delay. The two exported setters store the new value and return the old one.

The globals work, but they are scattered. Each one carries a different part of the same mechanism, and nothing records that they all belong to the GUI thread. The menu list, the key table and the editor input state are being moved into one struct each, reached through a function that holds a constinit static, with a comment naming the owning thread. I am doing the same here. I add a HelpTimes struct with help, quick_help and delay, and a help_times() accessor that returns a reference to a constinit static. I could have kept three statics and only added a comment. I choose the struct because it makes the three values one unit, matches the neighbouring files, and keeps a single place to document them. constinit keeps the initialisation constant, so the order in which the library starts up does not matter. The initial values stay kHelpTime, kQuickHelpTime, kHelpTime.

In help_due I take the reference once as times and use times.help, times.delay and times.quick_help. The early return keeps exactly the same condition, a zero help time or a zero delay. due_after_rest now reads and writes help_times().delay. A subtle point: due_after_rest writes delay through its own call to the accessor, while help_due holds its own reference. Both refer to the same object, so no stale copy can arise. I must make sure I take a reference and not a copy of the struct. The setters keep OSMARK_GUI_THREAD_ONLY and still return the previous value before storing the new one.

No other file should need to change for this. The names were inside an anonymous namespace, so nothing outside the file could see them. I should still search the project for any leftover use of g_delay or g_help_time.

A test should pin down three things. The setters return the previous values, starting from 999 and 99. Setting the help time to zero stops help_due from reporting. After help has shown over a gadget, the next wait is the quick help time. That last check confirms the delay written in due_after_rest is the same value that help_due reads.